The trainer sizes its parallel work from a thread count carried in the tree options, and each parallel step sets up its own workers. Training should run every parallel step on one shared pool supplied by the caller. The codebook produced must not depend on the pool's size.

Right now trainCodebook takes no pool. The thread count travels as options.tree.threads, and the free parallelFor is called with that count for picture loading and sample batches. The same int goes to assignPatches and fitCompanions, and buildTree reads it from its options. The batch size is computed from std::max(1, options.tree.threads) * 4. So a thread count lives inside TreeOptions even though it is not a tree setting, and the trainer probably creates its workers over and over instead of once.

I will add a ThreadPool* parameter to trainCodebook in the header, placed after options, and include engine/thread_pool.h. The batch size will come from pool->size(). The pool will be passed down to buildTree, assignPatches, fitCompanions and scorePicture, and the threads field will come out of TreeOptions. The CLI then builds a single pool and hands it through. A test should train with pools of different sizes and confirm the codebook comes out the same.